The loader rejects EDS/DCF files that other CANopen tools accept and that devices really ship with. A section whose ParameterName is present but empty is treated as if the name were missing, and the whole file fails. An ObjectType that is not a number, such as the "<class 'str'>" some generators write, is fatal too. CompactSubObj=255 is refused even though sub-indices go up to 255. These files should load, with a warning where something had to be guessed. A truly missing ParameterName should still be an error.

Today the INI reader drops any key whose trimmed value is empty. Downstream, "ParameterName=" and no ParameterName line at all look the same, and Fill and BuildObject both report "has no ParameterName". Both places also check `StripComment(...).empty()`, so a name made only of a comment is refused as well. To treat "missing" and "empty" differently, the reader has to keep empty values. I am changing ReadIni to push them, and the IniKey comment becomes "empty: absent" in place of "never empty".

Keeping empty keys affects duplicate handling in Finish. With empty keys now stored, "Key=" followed by "Key=5" would keep the empty one and warn about the real one. The earlier behaviour treated an empty value as absent, so I keep that meaning. If the kept entry is empty, a later entry replaces it. If the later entry is empty, it is skipped silently, with no "given again" warning. The keys comment changes to "the first given of a repeated key". Every other caller of Find now sees keys with empty values that it never saw before, and that needs a look. Number in particular must still treat an empty value as "not given" rather than a parse error, or an empty CompactSubObj becomes fatal. PDOMapping is one case I can see: an empty value would now reach ParseText and produce a "not understood" warning. So I skip both the parse and the warning when the stripped text is empty, and pdoMappable keeps whatever it already held.

The ParameterName logic is duplicated in Fill and in the ARRAY/RECORD branch of BuildObject, so I am pulling it into one Builder::Name helper. It fails only when the key is absent and returns the stripped text otherwise. An empty result, including a value that is only a comment, adds a warning at the key's line and loads as "". I do not invent a name from the index, because the file said nothing and an empty string is honest.

For ObjectType, I do not want to loosen Number itself, since a bad number elsewhere should stay fatal. Instead BuildObject passes a throwaway LoadError. If parsing fails, it guesses from the sub-sections: RECORD if any exist in subs_ for this index, VAR if none. It then warns with the original message plus "read as VAR/RECORD". This means computing firstSub and endSub before the object-type check, so I move them up. I set `given` to true so the later default does not override the guess. ARRAY is never inferred. RECORD with subs is the safe reading, and it goes through the normal sub-entry path and its checks.

CompactSubObj is capped at 0xFE with the message "above 254". Sub-indices 1..255 all exist, and sub 0 holds the count in a byte, so 255 is the real limit. I am raising the bound and the message to 255.

Tests should cover the following. "ParameterName=" loads with an empty name and one warning. A section without ParameterName still fails with the same message. A duplicate where the first value is empty takes the second value with no warning, and an empty repeat after a real value is ignored with no warning. "PDOMapping=" gives no warning. An ObjectType of "<class 'str'>" becomes RECORD when sub-sections exist and VAR when they do not, with the warning text. CompactSubObj=255 loads and 256 is refused.